The settings dialog asks the Snapcast server for its streams on the window's own thread. Opening the dialog, or pressing 查找, freezes the window until the server answers or gives up. An unreachable server makes the dialog hang. The dialog also gives no sign of which rooms play a stream or whether they are connected. And when 查找 finds nothing, the user is not told why.

The window should open at once and say it is asking the server. It should fill in the streams when the answer arrives. It should show the chosen stream's rooms with their connection state. It should report what 查找 found or why it found nothing.

Today `FListSnapcast` takes only a server and returns outputs. `LoadOutputDevices` calls it inline together with `FListOutputs` and fills `cbbOutputDevice` in one pass, so the dialog blocks on the network. The 查找 handler rebuilds the current choice by hand from the combo's item data and calls `LoadOutputDevices` the same way. If the server is silent, the user just waits. Because the listing returns no error, there is nothing to tell the user when it fails.

I want to split the work. Local outputs are cheap, so they get listed at once into `FLocalOutputs`. The Snapcast request runs on its own thread, and `FillOutputDevices` builds the list from whatever is known at that moment. When the server answers, its streams go into `FSnapcastOutputs` and the list is filled again, keeping the chosen entry selected. `FListSnapcast` gains a `QString* error` out-parameter, so the failure reason can reach `lblMsg`.

A late answer must not land on a dialog that is gone, or overwrite a newer request. So I keep a shared `TReplyBox` that the destructor closes; this is why the class now needs a user-declared destructor. I also keep a `FListing` counter so stale replies are dropped, with `FListingDone` and `FListingError` for state. `FFindAsked` marks that the listing under way came from 查找. Only then does `ShowFindResult` write to `lblMsg`, with -1 meaning there was no valid server to ask. `ListedChoice` replaces the hand-rolled choice extraction.

A new `lblRooms` sits under the Snapcast row and is updated from `ShowRooms` on every index change. It shows "asking" while a listing is pending, and the rooms with connected or not once known. It shows "unknown" when the server is away, and nothing for a local output. Re-filling the combo fires `currentIndexChanged`, so a signal blocker is probably needed. The dialog grows taller to fit the new label, and `lblMsg` wraps because the reason can run to two lines.

Tests should pin down the following. The dialog opens quickly against a silent server and shows the asking text in `lblRooms`. The stored choice is kept, marked as not connected, while the server is away. After 查找 against a working server, the stream appears and is selected, and the rooms list with their states. Switching to a local output clears the rooms. A stream whose name contains line breaks is never offered. 查找 reports its count or the reason it failed.